When the configuration file cannot be found, the reader reports only "CONFIG: Unknown error". That leaves users no way to tell which file was expected or what went wrong. The message should say that the file does not exist and name its path.

Today xmlReader::openFile builds a QFile and returns true only if the file exists and opens read-only as text. Otherwise it takes file->errorString(), deletes the file and emits errorHandler with "CONFIG: " in front. For a path that is not there, open is never tried, because exists() fails first, so QFile has no error of its own and errorString() gives "Unknown error". Real open failures, such as a directory in place of the file, already produce a useful text and must stay as they are.

So I branch on file->exists(). If the file exists I keep errorString(). If not, I build a translatable message naming the path through QDir::toNativeSeparators, which needs the QDir include. Tests that expected "Unknown error" now have to expect the path-bearing text. In the parseCommonConfig test I keep the absent path in a variable and compare against it. The data-driven test holds a placeholder that is filled in once the path is known. The models and baud list must still come back untouched. On Windows the native separators may differ from the test's path, which is probably worth a look.